The build now compresses the module on several threads, but the whole-build benchmark still times its "libdeflate level 9" floor with the build's own compression routine. That floor no longer measures a plain single-threaded level-9 stream, so comparing the build against it is meaningless. I want the floor to stay a fixed one-thread level-9 reference. I also want the benchmark to measure the build twice: once on all cores and once confined to one core. Each should get its own target, and the report should show what the floor would be if perfectly spread over the machine's cores.

Today RunOnce reads back the module file, rebuilds the image with ModuleImageFromFileBytes, and times CompressImage(image) as the libdeflate floor, with ZlibCompress as the second floor. Until now CompressImage was exactly one libdeflate level-9 zlib stream on one thread, so that worked. It is changing to cut the image into chunks by PlanImageChunks, compress them at level 8, and run them on a thread pool, one thread per core when no pool is passed. Timing that as the "floor" would make the floor move with the build, and the ratio would drift towards 1 for no real reason.

So the benchmark needs its own floor: a LibdeflateCompress that allocates a level-9 compressor, sizes the output with libdeflate_zlib_compress_bound, compresses in one call, and copies out the stream. I leave the bound buffer uninitialised, as the build's own buffers are, so that only pages the stream fills are touched and count towards peak memory. I link the same libdeflate the build links, so the floor reflects the library actually in use. I use a unique_ptr for the buffer, which needs <memory>, and free the compressor by hand before returning.

Once the floor is pinned to one thread, the headline ratio changes meaning. On all cores the build should now beat a single level-9 stream outright, so its target becomes whole build / floor at or below 0.65. The old 1.15 target still makes sense, but only for a build that cannot spread out. I get that by adding a third report: the 1x source again, marked oneCore. Its child process narrows its own CPU affinity before calling RunOnce. It asks sched_getaffinity for the current set, takes the first core that is set, bounded by CPU_SETSIZE, and sets the affinity to that core alone. Either call failing exits the child with status 1 rather than running a mislabelled measurement. Narrowing after fork, inside the child, keeps the parent and the other runs untouched. The one-core build then probably runs on one thread because CoresAvailable reads the affinity mask. I still need to confirm that in the thread pool code; if it counts hardware threads instead, the "one core" build would run several threads time-sliced on one core.

The report gains a row "physical limit: that floor / N cores", where N is CoresAvailable(). A helper PerCore divides each sample by the core count, and the intro line says how many cores the builds use. Each one-core section is labelled ", on one core", and so is the progress line on stderr. The libdeflate floor row now says "one thread" so it cannot be mistaken for the build's own compression. The runs stay interleaved across all three reports, so each sees similar machine state. The 1x and 4x reports are now at indices 0 and 2, and the summary reads them from there. The oneCoreVsLibdeflate ratio comes from the medians of the one-core report's whole build and its own floor.

One subtlety: the one-core child also times the floors under the narrowed affinity. That is the right comparison, since both sides then run on the same single core. The all-cores floor runs single-threaded anyway. The load-line wording about "2 cores" stays as it is; it speaks about load averages, not the build.

To check the result, I want to see the one-core runs report a clearly larger whole-build time than the all-cores 1x runs on a multi-core machine, while their floors stay about equal. I also want the floor's size to stay below the build's, which is level 8 in chunks. The zlib-9 size target is untouched and still guards the file size.